The pointer types for the add-in's numeric exports, one per count of double arguments, are declared separately in more than one place, including a test-support header and a test file. They should be declared once, with the host simulator, so the definitions cannot drift apart.

Right now F1 through F5 and F10 are written out twice. One copy sits in the testing_support header, the other in an anonymous namespace in a test file, and both spell out the TORVEN_CALL calling convention. The header that declares hostsim::AddIn and the export-name helper is the natural home, since it already describes how numeric exports are named by their signature. I'll define the aliases there inside namespace hostsim and include platform/export.h, which is probably where TORVEN_CALL is defined; otherwise this header would depend on include order.

A using-declaration of hostsim::F1 through hostsim::F10 in each old spot keeps existing unqualified uses compiling without touching every call site. Other users of these names still need a look. Nothing changes at runtime, so building the tests and checking that lookups and calls through these pointers still work is enough. I'll also confirm that the comma-separated using-declaration form (C++17) is accepted by the compiler setting in use.